The test suite only knows the offscreen, X11 and Wayland platforms. Running it as a Windows build under Wine, with "windows" as the platform, is wanted. The shared test header should describe that platform honestly, including that nothing reaches a screen reader there, so the docs match what tests do.

The header documents two things that no longer hold once the suite runs on Windows. First, the comment on Heard says the toolkit tells a screen reader only where its bridge is active, on X11 and Wayland, and that the headless platform has none. Under Wine there is also no client of the Windows accessibility interfaces, so nothing is told there either. Heard should say so. That fits Heard's constructor, which now turns the session's screen reader setting on only for x11 or wayland and only where the session bus is built in. Second, platform() is documented as returning "offscreen", "x11" or "wayland". The platform setup now accepts "windows" and sets QT_QPA_PLATFORM to it, so the list of values needs "windows".

This header change is only comments. No signatures change. Still, tests that compare what was heard must expect nothing on windows, as they do on offscreen. Any test that branches on platform() probably needs a look, so that it treats "windows" deliberately instead of falling into a branch written for a display server.